Before a badge print, the app shows warnings about each card's photo. To do that it only needs the start of the picture, where the header is, plus the photo's total size. Today the only way to get a photo is to fetch the whole blob. That is wasteful, especially over the Postgres backend. A lighter query for that slice and the size should work on both the SQLite and Postgres databases.

The shared SQLite query texts now include kPhotoStartByRow. It returns substr(FOTO, 1, :BYTES) as FOTO_INICIO and length(FOTO) as FOTO_TAMANHO, keyed by rowid. The Postgres side of this file works by translation. postgresForm looks up the SQLite text in a table and returns a matching PostgresForm. If there is no entry, the new query probably has no Postgres equivalent, since rowid and the uppercase table name don't carry over. So I need a kPhotoStart form and a table entry mapping kPhotoStartByRow to it. Like kPhoto, it should select from crachas WHERE id=:ROW_ID.

For Postgres I use substring(foto from 1 for n), because on a stored bytea it fetches just that slice and not the whole value. I use octet_length(foto) for the byte count. The :BYTES parameter goes through CAST(... AS INTEGER) because the bound value may arrive untyped or as text, and substring's length needs an integer. The column aliases must be quoted uppercase, "FOTO_INICIO" and "FOTO_TAMANHO", so callers read the same names on both backends, as the other forms already do with "FOTO" and "ROW_ID".

Edge cases: when foto is NULL, both columns come back NULL. When the photo is shorter than :BYTES, the slice is simply the whole photo. A test should run the query on each backend and check three things: the lookup finds a form for kPhotoStartByRow, FOTO_INICIO has at most :BYTES bytes and matches the photo's start, and FOTO_TAMANHO equals the full length.